A SerialPort takes its mapping of listed port names (such as COM7) to real devices only once, when it is built. If a meter is re-mapped while the program runs (kelmora-cli ports --map), the running program keeps opening the old device. Each open should use the current mapping.

Today SerialPort holds a PortNameMap in names_, handed to it by the constructor. Open() sets the port name from devicePath(), which resolves deviceName_ through that map. Nothing refreshes names_ afterwards. So a change to the settings file, such as mapping a meter that was plugged in somewhere else, only takes effect after a restart. I'll add a second constructor that takes a callable returning the mapping. It delegates to the existing constructor with one initial read, so devicePath() is already sensible before the first open. It keeps the callable in mappingSource_, and Open() re-reads it just before setting the port name. The re-read sits after the Active() early return, so an already open port is left alone. An empty function falls back to an empty map. The plain map constructor keeps its current behaviour, because the callable stays empty there.

Callers that build SerialPort from the settings probably need switching to the new constructor. I still need to check where those are. The test should map COM7 to one pty, open, and close. It should then point the mapping at a second pty and reopen. It checks that devicePath() follows the change, that a byte written arrives on the second pty, and that the source was read at least twice.